The history-grid formula-column module is meant to say only what a formula column shows: each row's display text and the verdict colour behind it. It also holds the rule for splitting formulas into pages of 500 (scroll-bar maximum, which column a formula takes on a page, and which column it takes in a verification run), plus a test for that rule. The module should cover only texts and colours, with paging gone from its code, header description and tests, and cell behaviour unchanged.

The header describes the formula column twice over: the per-row text on a verdict background, and "which formula goes into which column, page by page of 500 formulas". In the implementation, `formulaScrollMaximum` returns `kPageSize * ((n - 1) / kPageSize) + 1`. `pageColumn(k, v)` maps ordinal k to `k - v + kFirstFormulaColumn` only while `v <= k < v + kPageSize`. `runColumn(k, gridColumns)` gives `k + kFirstFormulaColumn - 1` when k is at least 1 and the column fits the grid. None of this touches `historyCell` or `historyColumn`. The paging is a separate concern, and I want the module to cover only cell content.

I am deleting the three functions and the `kPageSize` and `kFirstFormulaColumn` constants rather than moving them elsewhere in this module. Before I do, I have to search the project for every caller and for every use of those constants. The scroll and column handling would then need to live in, or be restored in, whatever code drives the grid. The header still needs `<optional>`, because `historyCell` and `historyColumn` take `std::optional` arguments. The sentence saying formula columns begin at column 11 after columns 0..10 stays, since it describes the grid layout, not paging.

In the test file, the `PagesOfFiveHundredFormulas` case goes away along with "and the page rule" in its opening comment. The cell tests above it, such as the short-verdicts case that still expects `kNoVerdictColour`, stay as they are and should still pass. They pin down that the texts and colours do not change. The later test that paints a page of the grid with two formula columns needs a check that it doesn't call the removed helpers.